Verifying a Daikatana PAK does not work properly today. These archives start with the same "PACK" signature as Quake's, so the verifier reads their directory as Quake records. Names, positions and lengths then come out wrong, and the report is full of false problems. Compressed entries are never decoded either, so real corruption inside them goes unnoticed. The verifier should recognise a Daikatana archive the same way the reader does. It should check each entry's stored extent against the file, and report any compressed entry that fails to decode to its stated size.

Right now `CheckHeader` picks a layout from the signature alone, and "PACK" always means `kQuakeLayout`. `CheckSpans` then treats every entry as occupying `FilePos` to `FilePos + FileLength`. For a Daikatana archive that is wrong twice over. The records are a different size, so the facts built from the header describe the wrong layout. And for a compressed entry `FileLength` is the decoded size, not the number of bytes it occupies in the file. The result is a false "outside the file" or overlap report, or a missed one. Nothing in the plain PAK path ever decodes an entry, so a corrupt compressed entry passes.

The reader already tells a Daikatana directory from a Quake one by whether its records fit only the 72-byte form, and it reports this through the index's `Kind`. I want the verifier to ask the reader rather than repeat that test. A second copy could drift, and then the verifier would judge an archive by a layout the reader never uses. So when the signature gives the Quake layout, I replace it with `PakLayoutOf(ReadPakIndex(stream).Kind)`. This reads the index one extra time, which costs something on large archives but keeps one source of truth. An archive whose records read both ways stays Quake's, as the reader decides. I should still check whether `ReadPakIndex` can throw at that point in `CheckHeader`, and how such a failure surfaces.

For spans, I measure the stored extent with `StoredEnd(entry)`, and the stored length is that end minus the position. For Quake and SiN entries this should equal the old `FilePos + FileLength`. For a coded entry it should follow the compressed length. I add a check that the stored length is not negative, alongside the existing checks on position and length. The "outside the file" message now gives the stored length, because that is the figure actually compared against the file size. Zero-length skipping also goes by the stored length.

For decoding, `VerifyZip` already has exactly the loop I need: build a `TEntryDecoder`, read until `Done()` reaches `FileLength`, call `Finish()`, and turn a `TFailure` into `pkUndecodable` using `UndecodableReason` or `WhyOnly`. Rather than copy it, I lift it into `CheckCoded`, which skips entries without a coding. The ZIP path must decode only members whose local header was found, because the others were already skipped with a problem. So `VerifyZip` records a `found` flag per entry and passes it in, and `VerifyPak` calls the function with no mask. The scratch buffer becomes a vector inside the helper.

One side effect to weigh is that ZIP decoding now runs after all entries are walked, not inside the per-entry loop. Undecodable problems may therefore be recorded in a different order relative to overlap and directory problems. Whether that matters depends on how `TProblems` orders its output, which still needs a look. In the PAK path, decoding runs after span checks, even for entries already reported as outside the file. The decoder will probably fail on those too, adding a second problem per entry, which I should confirm is acceptable.

Tests should cover several cases. A well-formed Daikatana archive with both stored and compressed entries should verify with no problems. A corrupted compressed payload should give `pkUndecodable` for that entry. A compressed length reaching past the end of the file should give `pkOutside` with the stored length in the message. A plain Quake archive, including one whose records are ambiguous, should report as before. And ZIP archives should still report undecodable members and skip ones with missing local headers.